The test fake for mdfind records every call's full argument list and decodes it back for the tests. Most of that is now unused. The dump tests only need to know how many calls happened, because the fake answers only exact arguments and that already proves which call was made. The fake should be trimmed to match.

Right now `FakeMdfind::calls()` reads the "calls" file and treats each line as a hex key. It turns each pair of hex digits back into a byte with `std::stoi`. It then splits the bytes on newlines to rebuild every argument list. The dump test is being rewritten so that each row has one exact call and one answer. The fake answers only that exact argument list, so the answer that appears, or the debug log line, already shows the arguments were right. What is left to check is whether the number of calls is correct, for example none for an empty query. So a plain line count of the "calls" file, `callCount()`, replaces the decoder.

I keep the file format as it is, since it is probably written elsewhere in the fake. I only stop parsing it. The header has to change as well: `calls()` becomes `callCount()`. The unused `executable()` accessor comes out, and the `.signal` mention in the comment goes too. I still need to check that no other test calls `calls()` before I drop it.